The main window class carries too much of the board's detail. It builds the tile widgets and places them, works out the board figure's offset within the client area, holds the skin pictures, and on each tile change works out the picture, tooltip, enablement, accessible name and selection marking itself. That makes the window class hard to read and hard to test. I want the board's tiles handled as their own unit, with the window only wiring clicks and mouse moves and forwarding game notifications. Tile placement, stacking order, pictures, hints and accessibility must behave exactly as they do today.

Today TForm1 builds the board itself. Its constructor initialises m_pictures, a TilePictures, from the "selected" bitmap and the environment's messages. createTiles then makes one TileImage per slot from 1 to BoardFigure::SlotCount. Each tile is moved to BoardFigure::position plus figureOffset(size()), disabled, connected to ImageClick and ImageMouseMove, and raised so that higher slots lie on top. The pointers go into m_tiles. On every tileChanged the window reads the game's TileState. If the tile is visible it asks m_pictures for a picture, then sets the enabled state, the pip-total tooltip when showHint is set, and visibility. describeTile then updates the accessible name through TileAccessible and resets the selected flag on every tile. None of this needs the window. It only needs a parent widget, the game and the pictures.

I am moving all of it into a BoardTiles object that the window owns through a std::unique_ptr. Its constructor takes the parent widget, the selected bitmap and the messages, and creates and places the tiles the same way, raise included. It exposes tiles() and tile(s), plus show(game, s), which does what tileChanged and describeTile do now. setSkin forwards to it. figureOffset moves with it as a static function with the same arithmetic: half the surplus over DesignWidth and DesignHeight, truncated through static_cast<int>, so negative surplus cuts toward zero.

I keep the signal wiring in the window. BoardTiles would otherwise need to know about TForm1's private slots or re-emit signals, and the window already decides what a click means. So after constructing the board I loop over tiles() and connect clicked and mouseMoved. Another option would be to keep TilePictures in the window and pass it into show each time. That leaves half the board's state behind, so the pictures go into BoardTiles too.

There is an ordering concern. The tiles used to be created at the point where createTiles was called, after move(0, 0), and the offset depends on size() at that moment. I construct the board at that same spot, so the window's size should be the same one the offset was computed from before. The unique_ptr must also exist before any tileChanged can arrive. Constructing it before m_game.setObserver(this) handles that. m_board is declared after m_game in the header. The destructor clears the observer first, and the tile widgets are children of the window, so Qt deletes them through the parent. I still need to check that BoardTiles does not delete them a second time. The selection loop still runs over all tiles on each change, because a selection can leave a tile whose picture stays as it was.

Other places have to change with this. The header includes BoardTiles.h instead of TilePictures.h. tile(s) delegates to m_board. The figureOffset declaration and the private createTiles and describeTile go away, and so does the TileAccessible include here, since BoardTiles uses it now. The main window test that called TForm1::figureOffset has to call BoardTiles::figureOffset instead.

The tests should pin down the same offsets as before: (290,470) gives (0,0), (293,471) gives (1,0), (300,480) gives (5,5), and (287,467) gives (-1,-1) after truncation. The existing test that higher slots lie on top should still pass through the window's tile accessor. It would also be worth checking that a tile changed through the game still gets its accessible name, tooltip and selection marking after the move.